Three desktop test suites for the camera main page each carry their own copy of the same setup. Each copy creates the page, shows it, runs its deferred initialisation, checks that capture is ready, and waits for the full-screen window. Each also defines its own FindWindow helper. When the startup sequence changes, every copy must be edited the same way, and they can drift apart. The wanted outcome is one shared way to bring up a page in full screen, used by all these tests, with the same checks as before.

Today TestPageTwoScreens::makePageOnTheSecondScreen, TestPageDesktop::makePage and TestPageScreenEdges::makePage all build a COrvCameraMainPage with the mode string. Each then sets embedded to 0, resizes it to 900×600 and shows it. It waits until the page is shown, sends WM_ORV_DEFERRED_INIT, compares IsCaptureReady() with 1, and waits for the CFullScreenWnd window. Each file also defines an identical FindWindow in its anonymous namespace. The duplication is the problem. Nothing is behaving wrongly yet.

I plan to put these steps into a shared header, CameraPageOnScreen.h. NewCameraPage(mode) will construct and configure the page, and StartInFullScreen(page) will show it, run the deferred init, verify capture and wait for the full-screen window. FindWindow moves there too, so the three local copies go away. I'm splitting it into two helpers rather than one because the caller has to keep the page pointer in m_page before any check can fail, so cleanup still has something to delete.

Because the QVERIFY and QCOMPARE calls now run inside a helper, a failure only returns from the helper, not from the test function. In the two-screens test the next step dereferences the full-screen window, so that caller has to check QTest::currentTestFailed() and return early. Otherwise it would call isVisible() on a null window. The other two makePage functions end right after the call, but their test bodies probably should be checked for the same problem. I also need to confirm the shared FindWindow still works with the two suites that reach the window through a fullScreen() accessor. The existing tests themselves pin down the behaviour: they should pass unchanged.